When a worker pass fails, the loop logs one record, and today that record always carries a call stack. This happens even for failures that come from the field rather than from a bug: the database refusing connections, a lost connection, or an upstream that cannot be reached. The stacks add noise to the logs and make real faults harder to spot. These expected failures should be logged once, tagged with the worker's name, and without a call stack. Genuine program faults should keep their stack: a missing table, a failed assertion, or a standard-library exception.

Today the worker loop catches whatever a pass throws and logs it through the kelog catch path, attaching the raise-time call stack. That stack is useful when the program is wrong. For a MySQL error 2003 or 2013, or an upstream login that cannot connect, it only bloats the record and reads like a crash. The token fetch test still expects a stack on the failed /api/login attempt, so that expectation has to flip as well. The loop needs to tell these failures apart from faults of the program.

I would rather not list error codes inside the worker loop, since each caller knows best which of its own failures are expected. The kelog Error can carry an "expected" mark: it captures no frames, stays marked when copied, and the catch path drops the callstack attribute for it. The sqlet driver errors need a rule too: connection-level codes such as 2003 and 2013 count as expected, while 1146, a missing table, points at the schema or code and keeps its stack. Whether sqlet already classifies its codes this way still needs a look. The token code should also raise an expected failure when no token is there yet.

The worker test should run each kind of failure through a fresh loop, one case at a time. Each Step should return the 1000 ms backoff and add exactly one record, and that record should carry "worker: t". A callstack should appear only for the 1146 error, a kelog::Assert and a std::out_of_range. The kelog test should also check that a plain Error is not expected and that a copy of an expected one still is.